The search reads its limits, its exhaustive setting and its random generators from process-wide globals. That means only one run can exist per process, and tools have to reset shared statics between measurements. Each search should work for a specific run, so that several runs can coexist independently.

Today the enumeration code reads globals at every node. pair_rule_waived and describe use `limits`. gate_admits and draw_free check `run.exhaustive`, and gate_admits draws from a generator that belongs to no run. Walkers build a bare search_state, and the cost tool resets a static state plus the global `run` each time. I want to keep those per-node reads cheap, so search_state holds a pointer to its run_context together with a copy of the limits and an open_gate flag. A pointer alone would mean an extra indirection on every check. I forward-declare run_context in this header and add a search_for(run) factory that fills in all three fields, so no caller can leave them inconsistent.

Every place that builds a search_state now has to go through search_for. That covers the walker, count_subtrees, batch_runner and the cost tool. gate_admits needs the state so it can reach s.run->generators. The state is probably large, given the program_capacity arrays, which is why callers allocate it with make_unique instead of on the stack. A test should check that two separate run_contexts, one exhaustive and one gated, give independent results, and that a gated pass is still reproducible from its run's generators.